The usage comment at the top of this test-support header shows a snow module being built with a constructor form that probably no longer matches how modules are made. It also gives no hint of which fixture a new test should start from. A developer copying the example should get code that compiles, and guidance on which fixture to choose for module tests versus framework tests.

The header opens with an example: a SmallDomain is built with a "[snow_model]" section and a snow_depth input, and then a snow_model is constructed from &domain.messages(), domain.settings() and &domain.grids(). Modules probably now go through the generic teilmodellklasse, which also takes the section name, so the example should pass "snow_model" after the settings. That keeps the section in the comment in step with the name the module reads. I still need to check the actual constructor signature before I write it into the comment.

Further down, the comment describes the derived-fixture pattern, with set_up = false, AddGrid and make_Slope_and_Aspect, but it never says where tests that need no domain should begin. I'll add a short pointer. Module tests whose numbers rest on hand-made settings start from ModuleSettingsTest, which the comment places below in this file. Framework tests start from MessagesTest or ModelObjectTest in support/test_support.h. I need to confirm those names exist. This is only a comment, so no code changes, but anything it names must compile when copied.